The command-line analyser prints per-block spectra for a file, but it cannot report tone measurements such as frequency, level, THD, THD+N, SINAD, SNR, SFDR and ENOB. These are wanted for file input as well as live capture. For a file, they should be computed at the file's full precision, not from the 16-bit samples the analyser sees. Every frame should be measured exactly once, and padding should never be counted.

Right now AnalysisRun::run loops on deliverNextBlock until the input ends, a read fails, the writer fails, or the block limit is reached. It only feeds the analyser. Nothing measures anything. The analyser takes 16-bit frames, so measuring through the observer's displayStep, the way live capture does, would throw away the precision a 24-bit or float file carries. The input already offers a full-precision reader in input_.precise. So I give run an optional Measurement pointer, defaulting to null so existing callers keep working. Before each delivery I record the file position. After a Delivery::Block, the difference in position is the number of frames this buffer actually read, without padding, and I pass those frames to measurement->processFrom.

If the precise reader comes up short, I fail the run. The message names the file and the block index, and uses the reader's readError, or "fewer frames than at 16 bits" when there is none. End-of-file and the other delivery results keep their present handling. A test should check that the total measured frames equal the file length on a padded final block, and that a short precise read produces the failure line.